The glow benchmark source, along with the related glow, text-layer and PNG tests, does not match the project's formatting style. Several lines run well past the column limit: the LiteralGlow call, the MPix/s counter expressions, the std::equal row check, and the chained BENCHMARK registrations. One trailing comment is padded far out to the right. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits. The goal is for these files to come out of the formatter unchanged, with no change to what the benchmarks measure or check.

Right now the benchmark file has several lines that are long by any reasonable limit. BM_GlowLiteral builds its glow with a single statement that holds the whole LiteralGlow aggregate on one line. Both benchmarks set state.counters["MPix/s"] with a Counter call whose second argument is aligned under an opening parenthesis deep in the line. BM_GlowProduct checks each row with a std::equal call that carries three iterator arguments on one line. The two BENCHMARK registrations chain Name, four Arg calls and Unit on a single line each. In TextMask, the "// bar" comment is padded with a long run of spaces, apparently to line up with a column that nothing else uses anymore.

The cause is that these files were probably written or edited without running the formatter, or under an older setting with a wider limit. The other files in this area share the same symptoms: the GlowTest helpers, the text-layer code with its one-line function bodies, and the PNG header tests. The sensible fix is to bring all of them to what the formatter emits, so that later edits stay clean. I considered fixing only the worst offenders by hand. I rejected that because it would leave the files unstable, and the next person to run the formatter would pick up the rest anyway.

The style the formatter wants breaks the LiteralGlow and Counter calls after the assignment operator, with a four-space continuation indent. It wraps the std::equal call after its second argument and aligns the rest under the opening parenthesis. It puts one call per line in the BENCHMARK chains. It reduces the comment in TextMask to the usual two spaces before "//". Elsewhere, short function bodies such as LargestLayerSinceReset and FontColorScope's destructor go onto separate lines, and initializer lists in the tests get rewrapped.

The main thing to watch is that nothing semantic moves. The Name strings "Glow256x64/literal" and "Glow256x64/product" must stay identical, because any results tooling keys on them. The Arg values 2, 4, 8 and 16 and the kMicrosecond unit must stay as they are. The equality check and its SkipWithError message must keep their exact text. The counter math stays iterations × kWidth × kHeight / 1e6 with kIsRate. Inside the comma expressions in TextMask only whitespace may change, not the order of the lit calls.

No new test is needed, since behaviour is unchanged. The existing check inside BM_GlowProduct, which compares the product glow against LiteralGlow row by row, still guards correctness. So do the GlowTest cases, including ProductGlowMatchesTheLiteralLoopsOnRandomMasks. What I should confirm is that everything still compiles, that the tests pass, that the benchmarks register under the same names, and that a second formatter pass produces no further changes.